The PostgreSQL run tests of the query designer's scratch pad leave several gaps. They check that COPY with the client is refused, but not statements written in ODBC escapes, which the driver rewrites before the server reads them, so what runs is not what was checked. Nothing shows that Stop ends a run waiting for a table another session has locked. Nothing shows that Stop or closing the designer still works when the driver never returns from its call. These cases need tests so that the window never hangs and refusals stay honest.

Today this file covers rows and the success text, statements the server rejects while preparing or running, Stop during a long statement, and a close during a run. The refusal test loops over two COPY statements and checks that the error contains "COPY ... ". I want the same test to cover escape sequences. The driver rewrites an escape before sending it, so a check made on the pad's text would not match what runs. I will turn the loop into pairs of statement and expected reason: the two COPY cases, a COPY hidden in {oj ...}, a SET in "{ oj ...}" with a space after the brace, and an UPDATE with {fn abs(1)} in its WHERE. The UPDATE matters because the pad runs it as an asynchronous execute, not as an open for a query. That way both paths are covered. The test gets a new name, and the file's header comment is widened to match. Whether the refusal itself exists in the run code still needs a look; the tests only say what the user should see.

For a lock wait, the test's own connection opens a transaction and takes an ACCESS EXCLUSIVE lock on the table. The pad then runs a plain SELECT, and I click Stop once the Stop button shows. The run must end with RunStoppedByUser's text while the lock is still held. I check that by counting AccessExclusiveLock rows in pg_locks for the table, expecting exactly 1, and only then COMMIT. This shows the wait happens where Stop can reach it, and that it was not ended by the lock going away.

The hard case is a driver call that never returns. I can force it by sending SIGSTOP to the designer's server process, whose pid I get from pg_backend_pid on the designer's own connection. I must not stop the process too early. A helper waits until the Stop button shows and pg_stat_activity, read through the test's connection, shows that pid active with the marker in its query. Only then does it send SIGSTOP and start a timer. Using a different pg_sleep for each test keeps each marker distinct. I print the elapsed milliseconds instead of asserting a bound, since timings vary between machines.

Closing the designer in that state must still return. The run should end with RunEndedByDesignerClose's text, and the designer should be unloaded. After SIGCONT the call returns, and the connection should be closed on its own thread. I can check that by polling pg_stat_activity for the pid every 20 ms, with a one-minute watchdog, until the count is zero.

Stop in the same state must end the run with RunStoppedByUser's text. The status should read " QUERY STOPPED - Ready .." and the Stop button should be hidden. After SIGCONT the cancel already sent takes effect. I poll with SELECT 1 while the connection answers kStillExecuting, up to a minute. Then a fresh SELECT from the pad must return the table's 3 rows.

Edge cases: a failed assertion must never leave the backend stopped, or the fixture's cluster could hang. Each stopped-process test therefore holds a scope guard that sends SIGCONT. The guard is dismissed just before an explicit, asserted SIGCONT. After the close test I set f to null, since the designer is gone. These tests need QElapsedTimer, QThread, csignal, cstdio, sys/types.h and utility, which I will include.